The import tool (Form3) reaches straight into the settings window's files page and its dialog helpers, so the import code cannot be built or tested apart from the settings dialog. Loosen that coupling. The tool should add files to whatever list the caller hands it, while the settings window behaves exactly as it does now.

Form3 takes a FilesPage& and keeps it as entries_. As far as this header goes, it needs only a place to append entries and a way to read them back. FilesPage already provides that through AddEntry and Entries. Holding the concrete QGroupBox subclass still pulls saver/dialog/files_page.h into the import code. CommonDialog also lives under saver/dialog even though the settings pages and the import tool share it. I plan to declare a small abstract interface in saver/import, with AddEntry returning bool and Entries returning the bytes in list order. FilesPage will inherit it alongside QGroupBox and override both methods. Form3 will then hold a reference to that interface.

The other way would be to forward-declare FilesPage. That removes the include but keeps the dependency on the concrete page, so I will not do it. CommonDialog, file_filter and the twips layout helper move to saver/utilities, and every includer must be updated. That covers the settings pages, the window, the common_dialog test, and the benchmark and tests that used to get FilesPage through form3.h and now need to include files_page.h themselves. AddEntry's limit stays on FilesPage, so a full list should still return false and tell the user. A test should drive Form3 against a fake target and check that it refuses entries correctly.